The journal's room, held by a change from before it changes anything until its record is stored, is currently a named project mutex kept held for that whole span. Because the span includes taking a dataset's mutex and creating a dataset's files, this probably creates lock orderings from the room to dataset mutexes that the mutex checking can flag or fail on. The room should still admit one change at a time, still make close wait for a change in flight, and still be given back on every path, without adding any lock order.

Today room_for takes room_lock_, a Mutex<RoomLockState> named "journal room mutex", through a fallible lock(). It checks closed() and calls make_room under the log lock, then parks the guard in held_room_ until give_back_room resets it. close takes the same lock so that a change holding room lands before the final flush. The guard stays live across the entire change, so every dataset mutex taken meanwhile sits below the room in whatever ordering this mutex type tracks. I expect that produces orders the project does not want, possibly cycles with paths that hold a dataset mutex first.

I can't just narrow the guard, since the exclusivity must span the whole change. So I'll turn the room into a token: a plain std::mutex with a condition_variable and a taken_ flag. take() waits until the flag is clear, then sets it. give_back() clears it under the short lock and notifies one waiter. The short lock is never held across anything else, so no ordering runs from it. A scoped TakenRoom helper gives the token back on early returns in room_for, namely a failed log lock, a closed journal or a failed make_room. keep() hands ownership to the JournalRoom, whose owner later calls give_back_room. close uses the same helper, so it waits for any change in flight, and its early return when already closed gives the token back. take() cannot fail the way lock() could, so its QV_TRY goes away.

Tests should pin down that a second room_for blocks until the first room is given back, and that close waits for an outstanding room. They should also check that error paths in room_for release the token, and that a change taking a dataset mutex while holding room no longer trips lock-order checking.